Some dialogs are laid out taller or wider than the screen on small or low-resolution displays, so labels, fields and even the OK/Cancel buttons end up off-screen and out of reach. Dialogs should always fit the screen they open on and stay fully usable there.

Today FitToSizer sets the outer sizer on the dialog and fits the dialog to that sizer. That gives the sizer's natural size, and nothing limits it by the display, so a dialog with long lists or many rows can grow past the screen. To fix this I'll have FitToSizer finish with a new FitToScreen step. I'm not clamping the whole dialog's size, because then it just clips content, buttons included. Instead, the windows that already scroll their contents give way, each shrunk in proportion but not below a few rows. Every fixed control stays visible and the lists scroll.

ScreenArea uses the client area of the display holding the window, or its parent when the window is not placed yet. Multi-monitor setups and taskbars matter here. After shrinking, the dialog keeps its centre and is moved so it lies inside the area. A dialog that already fits is only moved. If the scrolling windows cannot give enough space even at their minimum, the dialog may still overflow, and that case needs checking. Callers that build dialogs without FitToSizer still need a look. The overload that takes an explicit area makes testing easy. A test should check that an oversized dialog ends up inside a small rectangle, that its buttons lie within it, that its lists keep a minimum height, and that a dialog which fits keeps its size.